File-local constants across the project are named inconsistently. Some use the `k` prefix, such as `kLeftTop`. Others are bare lowercase words such as `ink`, `left`, `centre`, `right`, `controls`, `keys` and `inf`. In code, these read like ordinary variables or parameters, and generic words like `left` and `right` are easy to shadow or to confuse with other names. The constants in the schematic drawing code and the other places like it should follow one naming style, so a reader can tell a constant at a glance. The drawn output and all other behaviour must stay exactly the same.

In the schematic drawing code, the anonymous namespace in `vcm::ui` holds a handful of shared constants. `ink` is the black pen colour, used by `pinSquare`, `dot`, `wire` and `shape`, with `dot` also using it as the fill. `left`, `centre` and `right` are `Qt::Alignment` values passed as the third field of every label that `dividerSchematic` pushes. The labels include "AVDD", "R1", "R2", "ISET", the block name "VCM7310", the pin names, "DCP", "VCOM" and the second "RSET". None of these names marks itself as a constant. They look like locals, and at the point of use, a label entry ending in `left` or `right` could be a variable of any kind.

The need is consistency and readability rather than a fault. Elsewhere in the project, at least one constant already carries the `k` prefix (`kLeftTop` in the app's control table), so the convention exists but is applied only in places. Bare words like `left` and `right` are also common enough that a later local variable or parameter with the same name could silently shadow the constant inside a function. A prefixed name avoids that.

I rename these constants to `kInk`, `kLeft`, `kCentre` and `kRight` in place. I keep each one where it is and keep its type and value unchanged. I could instead drop the constants and write `Qt::AlignLeft` and the other flags inline at every label. That would lengthen a dozen entries and lose the shared names that other files also use for alignments. It would also make the app file's `kRight`, which combines `Qt::AlignRight | Qt::AlignTop`, harder to keep apart from the plain `Qt::AlignRight` used here. Moving them into a shared header is also possible, but the values differ between files: the schematic's centre is `Qt::AlignHCenter` alone, while the app's adds `Qt::AlignTop`. So sharing would change meaning, and the constants stay file-local.

The main risk is a use I miss. Because the old names disappear, a leftover `ink` or `centre` should fail to compile, which is a good guard. Still, `left` and `right` are generic enough that I want to confirm nothing else with those names could be found by unqualified lookup in these functions, so that a missed rename cannot quietly bind to something else. The values themselves do not move: `kInk` stays `Qt::black` and the alignments keep their flags. Pen widths, the fill colours and every coordinate stay as they are.

The same convention applies beyond this file. The app's control table gets `kRight`, `kCentre`, `kCentred` and `kControls`. The randomized UI session gets `kLongestActionMs` in both the instrumented and normal branches, plus `kKeys`, including its uses in `describe`, the key action and `randomActions`. The numeric-value tests get `kInf`. Each of those files needs the same full sweep of uses, and a formatter run where the column alignment in the test tables shifts.

Since nothing in behaviour changes, no new test is needed. What should hold is that the project builds cleanly and that the existing tests pass unchanged, especially the numeric-value expectations using infinity and the UI session's time limit. If there is a rendering or snapshot check of the divider schematic, it should produce the identical picture: the same label positions and alignments, the same black strokes and fills, and the block outline still in `blockColour`.